Virtual devices can only show a synthetic test pattern with a burned-in counter. That is too little for exercising a microscope workflow. It should be possible to point a virtual device at a specimen image file and have it shown as the camera picture. Simple camera imperfections should be available as options: sensor noise, vignetting, a dark level and a focus position. With camera controls enabled, focus and pan should visibly move the lens over the specimen, so the app's focus and stage handling can be tested without hardware.

Today the options parser for a virtual device entry reads things like motion, overlay, size and controls. A bad value falls back to the default, as the existing test for bad values checks. The streaming probe only draws the counter, and only when overlay is on and the producer delivers BGR. I want new options: specimen (a path), noise, vignette, dark and focus. A renderer, prepared once per frame size when caps arrive, paints the specimen into the frame before the counter is drawn. The simulated controls get focus and pan, which is probably why the control count goes from 16 to 18.

The parser has to stay tolerant, so I reuse the same rule: anything out of range or not a number keeps the default. For noise that covers 41, a negative value, 1e1, ".." and "abc". For vignette it covers 1.5, nan, inf and "0.5x". Dark is an integer in 0..255, so 1.5, -3, 256 and an empty value are rejected. For focus, -1, 1e3 and x are rejected. An empty specimen means no specimen. Range edges must be accepted: noise 40, vignette 0, dark 255. The specimen path may contain spaces, because the value runs up to the next comma.

The parser test pins down the happy path, the rejections and the edges. I also add a test that saves a striped image and asks for a 160x120 frame with controls on. Moving manual focus to 0 should drop the frame's pixel-to-pixel contrast to under 0.3 of the sharp frame's. Focus 125 should give back the sharp frame exactly. Pan 3600 should change the frame, and pan 0 should restore it.